When the emulator hits a break, the scripted test UI has no break window to drive. Tests therefore cannot pick whether the target halts or runs on, and cannot check which break causes were reported. That blocks break handling from being tested through the simulated equipment.

The `Ui` interface is gaining a modal break window that takes the emulator's cause byte and answers halt or continue. Its default just answers Halt, so `ScriptedUi` would silently halt on every break. Tests would have no control over the answer and no record of what was shown. I want `ScriptedUi` to handle it the same way it already handles messages, inputs and file names. That means a queue of scripted answers fed by `QueueBreakAnswer`, and a record of every cause byte, exposed through `BreakWindows()`.

When the queue is empty, I return Halt, which matches closing the window. I also bump `unscripted_`, so a test that forgot to script an answer still notices. Queued answers that never get used must show up in `UnusedAnswers()`. `ClearRecords()` has to reset the recorded causes, the same as the other records. A test should check three things: answers are consumed in order, cause bytes are recorded (including 0 for a code break), and an unscripted window counts and halts.